Loading a large program from a file fills the program listing one row at a time, so the listing is slow to show a big program. The listing should take all of a loaded program's rows in one go and show them at once.

Today the operator port can only add listing rows one at a time through ListAppend. The file loader calls AppendCodeLine for each entry it reads, and AppendImportedRows loops over its range calling ListAppend. The Qt front end then inserts into its listing once per row, and that is what makes a big program slow to show. I want a batch entry point on OperatorPort, ListAppendRows, taking a vector of row texts. Its default body calls ListAppend for each row in order, so other implementations and test doubles keep working unchanged. The Qt port overrides it and hands the whole batch to its listing in one insertion. That needs <vector> in the header.

I am not making the method pure virtual, because that would force every port to implement it. The callers must build the texts first, with ListingText, and then call the method once. An empty vector has to be a no-op. A test should check that the default gives the same rows in the same order as repeated ListAppend calls, including when the vector is empty.